Return and Escape in the program's questions and dialogs answer differently on different desktops. Under Qt's GNOME theme, a reflexive Return can even confirm a permanent deletion. Every question should answer Return with its default button and Escape with Cancel or No on every desktop, so no key can confirm a destructive Yes. Error boxes should be captioned "Error". The open-files picker should start in a given folder.

Today the prompter interface describes a message only by its caption, text, icon and buttons. Which button Return presses is left to Qt and the platform theme, and the GNOME theme lets check boxes and other controls take Return. I am adding a default button to TMessage, so a question that deletes for good can name No as its default. The rule for Return and Escape goes into one documented place rather than into each box. OpenFiles also gains a starting-folder argument, in the same way that BrowseForFolder already starts in a folder. The error path that Guarded and the Worker use will caption its box "Error" instead of "Pandrel", matching the Caption convention in TMessage.

These prompter tests must follow both interface changes. The scripted OpenFiles call now passes "/tmp" as the folder. The Guarded test now expects the "Error" caption on the first call, and it still expects the text "Archive is damaged", TMsgIcon::Error, and "Unknown error" on the second call. Key handling in the real boxes is better tested through QtPrompter with actual key presses, which the new dialog-key tests do.